The benchmark programs each keep their own copy of the same code: recording the real time in seconds of every successful run by benchmark name, computing the ratio of two runs' times (using the median when repetitions exist), and a main that initialises the library, rejects unknown arguments and runs everything through a custom reporter. The copies have already drifted. One reporter ignores medians when comparing library time to the floor. I want one shared implementation that every benchmark reporter and main uses, so that all ratios are computed the same way.

Today TimesReporter keeps a std::map from benchmark name to seconds. It fills the map in ReportRuns for runs with positive iterations and no error, dividing GetAdjustedRealTime by the time-unit multiplier. Its Ratio prefers the "_median" entry and returns 0 when either run is missing or the divisor is not positive. The channel Reporter elsewhere repeats the same filling loop but looks up the exact "/real_time" names, so with repetitions it compares whichever repetition was stored last rather than the median. RunWithReporter lives in this file as a template, yet PairedMain and the channel main each spell out the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

I'll move the bookkeeping into a small RunSeconds class in its own header, run_seconds.h, with a Keep that takes the runs and a Ratio that carries the median preference and the zero-on-missing rule. RunWithReporter moves there too, since the paired-ratio header needs it and should not depend on this file. Subclassing a common reporter would be the obvious alternative, but Reporter already derives from PairedRatioReporter, so composition fits both. TimesReporter keeps its protected Ratio as a thin forwarder, so its subclasses stay unchanged. The std::map include goes from both files.

One edge case changes: the channel Finalize used to skip only when either run was missing or the floor was not positive. It now skips whenever the ratio is not positive, which also covers a zero library time. A test should pin down several things: median entries win over plain ones, failed or zero-iteration runs are ignored, a missing name or non-positive divisor gives 0, and seconds stay the same across time units.